Mirroring a room plan across a wall should carry the wall materials over to the mirrored walls and leave the room's height alone. Today nothing checks this, so a symmetry could quietly lose the acoustic setup a user has entered.

The wall-material tests cover choosing a material and save-and-load, but not the symmetry command. Symmetry rebuilds the wall list, so the per-wall material list can easily fall out of step with the walls. The case record's roomheight could also be reset when the case is rewritten. I still need to read the symmetry code to see whether both are carried through or whether it needs fixing. Either way, a test in WallMaterialTest should pin the behaviour.

The test sets wall 1, the bottom wall, to "glass (ordinary window)" and sets roomheight to 5 through changeCase. It then mirrors across wall 2 by alt-pressing it, choosing item(2, 2) and answering "Yes" to the confirmation. It should assert six walls in wall order and exactly two glass materials, the original and its image. It should also assert that roomAcoustics still reports a height of 5. Counting glass walls, rather than fixing their positions, keeps the test independent of how symmetry renumbers the walls. In the room-acoustics code and its tests, I am also rewrapping a few long lines to a narrower width; that is formatting only.